Today the club program opens its database at start-up and upgrades the schema in place. No copy is kept first, and there is no way to go back to an earlier state of the file. If an upgrade goes wrong, or a bad evening's work is saved, the club loses its data. We want two things. First, an automatic backup before start-up writes to the file, with old backups pruned. Second, a restore that reopens the database as start-up does. A failed start-up backup should only warn the user; start-up should still go on.

Right now runStartup calls openAndUpgrade, which opens the file through ClubDatabase::open and runs upgradeSchema in the same function. Each step wraps its DatabaseError so the message names the file. After that it points TextCatalogue at the club connection, invalidates it, resets the run state and calls LoadSettings. The start backup has to sit between the open and the upgrade, so I split openAndUpgrade in two. openDatabase returns the connection. upgradeAndLoad does the upgrade plus the catalogue, run-state and settings work. runStartup then runs openDatabase, makeStartBackup, upgradeAndLoad and pruneAfterStart, in that order. Pruning waits until after LoadSettings because the retention rule comes from state.activeSettings. A restore must also reopen the file and reload everything, but without making a start backup. So reopenClubDatabase reuses upgradeAndLoad on a freshly opened connection. The header should say that it throws DatabaseError just as runStartup does.

A failed backup must not stop start-up. I keep makeStartBackup returning a problem string and return that from runStartup. main then shows it in the menu's new status line, using text 253. A DatabaseError from opening or upgrading still propagates as before. Tests should check four things: the backup exists before the upgrade writes; a backup failure yields a non-empty string while start-up still completes; pruning follows the loaded settings; and reopenClubDatabase leaves the catalogue and settings loaded from the replaced file.